The add-profile wizard is awkward to use from the keyboard. When a page opens, nothing sensible has focus. On the first page no file type is ticked, so Enter alone cannot move on. The arrow keys do not move between the radio buttons for type or separator. If a button ends up with focus, Enter presses that button instead of the page's Next or Finish. Each page should open with focus on its first usable control, or on the ticked choice in a radio group. The arrow keys should pick among radio choices, and Enter should go on.

Right now the constructor puts the type radios and the separator radios into their own QButtonGroups and leaves every radio unticked. ShowPage sets the Back and Main texts and shows the page's panels, but it never moves focus. Focus therefore stays wherever Qt leaves it. That is often a push button, and a focused push button takes Enter away from the default button. The radios also have no arrow-key handling as a group, so moving between choices means tabbing or clicking.

I will tick m_pTypeText at the start so the first page already has a valid choice and Enter works straight away. I will not preset a separator, because a wrong guess would split the pages wrongly. The user has to choose one. For the arrow keys I will attach a RadioArrowKeys helper from gui/controls to each group. I am not hand-writing key handling in the wizard, because the same behaviour probably belongs on other forms too. I still need to check that the helper lives on the group and handles disabled members such as m_pTypeExcel.

After ShowPanelsWithContent, ShowPage will call a new FocusPage(look). It walks look.m_shown and skips widgets that are hidden in the dialog, disabled, or have NoFocus. It takes the first widget left. If that widget is a radio in a group with a checked button, focus goes to the checked one instead. If the separator group has nothing ticked, the first radio itself gets focus. On Page::Address, focus goes to m_pAddress no matter what comes first. I use Qt::TabFocusReason so that line edits select their text as they would when tabbed into. If no widget qualifies, focus is left alone. Focus never goes to a push button on purpose, because Enter stays bound to the default button.

Tests should check the following. The text type is checked when the wizard opens, and no separator is. After each ShowPage, focusWidget is the expected control: the ticked type radio on the first page, and m_pAddress on the address page. Arrow keys move the check within a group and skip the disabled Excel choice. Enter on a freshly shown page triggers Next or Finish.